Only the PhotoBind fixture can list the open project's placemarks today. Other photo tests need to count and inspect the placemarks the photo layer makes. They should be able to do this through the shared photo test helpers, without copying the fixture's private listing code.

Right now the PhotoBind fixture has a protected member, Placemarks(). It asks the project database's ListPOIsInArea with no filter and an empty GeoBounds_S, then casts each entry of the zqPtrList_C to qorvPOI_C*. Only that fixture can call it. Other photo tests, probably including ones around the track-link and tool-hook wiring that photoCmdObj_C's RegisterCmds now puts back at every call, need the same count. Copying the loop into each fixture would let the copies drift apart.

I'll move the body unchanged into the phototest namespace as ListPlacemarks(), next to MakeTrack. It reaches the open project through PrjMgr_C::GetInstance()->GetPrjDB() rather than the fixture's Prj() accessor. In the header, a forward declaration of qorvPOI_C is enough. The source file needs GeoBounds_S.h and qorvPOI_C.h. The PhotoBind tests switch their calls to the shared helper and drop the member, and their expected counts of 2 and 1 stay as they are, so they show the behaviour holds.